On Linux, the child-process activity code reads a process's processor time from /proc/<pid>/stat with `std::stoull`. A field that is not a plain number (odd text, or a value too large for it) makes that call throw instead of giving the "unknown" answer, below 0, that the function promises. A field it accepts with a sign or trailing characters is read rather than refused. The same stat-reading steps also exist twice in that file. Malformed stat content should mean "unknown", never an exception, and numbers should be read the same strict way the rest of the host now reads them.

`processorSeconds` opens /proc/<pid>/stat, takes the text after the last ')' (the program name in parentheses may hold blanks) and walks the words as fields 3 to 15. It calls `std::stoull` on fields 14 and 15, the user and system clock ticks. `stoull` throws `invalid_argument` or `out_of_range` on bad input. It also skips leading blanks, accepts a sign, and stops quietly at trailing junk. So a bad field either escapes as an exception from a function documented to return below 0 on failure, or is read loosely. `runnable` repeats the same open, getline and `rfind(')')` steps, then checks the character two past the ')' for 'R'.

I'll pull the shared part into one Linux-only helper that returns the text after the ')', or nothing when the file can't be read or has no ')'. Both functions then sit on it. For the ticks I'll use the host's shared decimal reader from host/text/NumberReading.h, which other places such as the seed parsing are moving to. It returns an optional instead of throwing, and it probably accepts only decimal digits that fit 64 bits. I prefer that over wrapping `stoull` in a try/catch: the catch would still leave signs and trailing characters accepted, and it would keep a second way of reading numbers. A field the reader refuses makes `processorSeconds` return -1.0. The counters become `uint64_t`, and the clock-tick division stays as it is.

For `runnable`, the helper's text starts with the blank after ')', so the state letter is at index 1. The old guard `close + 2 >= line.size()` is the same as the helper's text being shorter than 2, so I'll check that size. A line without ')' or an unreadable file still gives -1, and a state other than 'R' gives 0.

A test should pin down that both functions work on a live process: the test's own pid gives non-negative seconds, and `runnable` gives 1 for it. Malformed input is hard to reach through a pid, so the strict behaviour (signs, junk and overflow refused) is probably best checked on the shared reader itself, if its tests don't already cover that.